Resuming a saved HEAT game goes wrong in three ways. The full redraw on resume throws away the hot pipes the player left and draws a new set. A fresh HEAT game's hot pipes lose their heat straight away, so they never show. And every resumed game replays the same random sequence from the generator instead of getting fresh balls. A resumed game should keep its colour, its hot pipes and their heat. A new HEAT game's hot pipes should stay hot and visible. Each resume should draw from the tick count, as a new game does.

Today FullRedrawTick skips RollPaintColour when Game.RestoreKeptGame is set, but it still calls DrawHotPipes every time. A resumed HEAT game therefore gets a fresh set of hot pipes in place of whatever it was saved with. The current test even encodes this: for the restoring case it expects seven pipes drawn from the seeded generator, shifted from the new-game set. Then GameTick in phase::Start calls NewGame for a new game, and NewGame zeroes PipeHeat for every pipe. Because DrawHotPipes has just run before that, the new game's hot pipes end up active but with no heat, so nothing shows. On resume, GameTick skips NewGame and never seeds the generator, so each resume continues from whatever state the generator was left in.

I'll move DrawHotPipes inside the same not-restoring branch as RollPaintColour, so a resumed game keeps both its colour and its pipes. In NewGame, for HEAT mode, I'll give each pipe with PipeActive of 1 a heat of 10 instead of 0, and keep 0 elsewhere. Moving the pipe draw after NewGame would be the other option, but NewGame resets many other things and the draw order around the colour roll matters, so patching the heat reset keeps the ordering intact. For the resume path, GameTick's start phase will call platform::Srand(platform::GetTickCount()) in the branch where NewGame is skipped, which matches how a new game seeds.

The redraw test needs to set up a restoring HEAT state by hand: pipe 3 active with heat 10. It then checks that exactly that one pipe is still active, its heat is still 10, and the colour stays Orange. In the new-game case the existing seven-pipe set and the Red colour stay. Each of those seven pipes should now read heat 10, and pipe 1, which is not hot, should read 0. The non-HEAT part of the test, where DrawHotPipes leaves no pipes active, is unchanged.

A separate test should pin down the reseed. It seeds with 7, runs GameTick in the start phase with RestoreKeptGame set, and takes one draw. It then reseeds from GetTickCount and expects the same value. This probably relies on the test platform's tick count staying the same between the two calls, so I still need to check that the fake clock does not advance there.